Clearing the sample list before a new game log load frees all of its memory. The next load then has to fault in and zero fresh pages. After a clear, the list should keep its memory for the next load, and whatever the new samples do not fill should afterwards be given back.

Today SampleList::Clear clears chunks_ and shrinks it to fit, then sets size_ to zero and bumps generation_. Every reload therefore starts with no chunks and allocates them again, which means paying for fresh pages. I want Clear to reset only size_ and the generation, leaving the chunks in place so that appends write over them. Keeping spare chunks forever would hold memory that a smaller log never uses. So I am adding a separate ReleaseSpare that resizes chunks_ to the number needed for size_ (a ceiling division by kChunkSize) and shrinks the vector when it ends up empty. A Capacity accessor reports how much the chunks hold. The loader probably needs to call ReleaseSpare at the end of a load, including a failing one; that still needs checking.

The test in this file fills two chunks, clears, then appends kChunkSize + 1 samples. It checks that the element addresses at index 0 and at kChunkSize are the same ones as before. After ReleaseSpare it checks that Count is kChunkSize + 1, that the second chunk kept its address, and that the last sample's eventCount is still right.